The main-loop test for a SIGTERM that arrives while the daemon is still starting up is longer than what it checks. It asserts separately on every step that cannot realistically fail, spells out a suffix comparison by hand, and splits the "kill the daemon if it was never served" cleanup into its own branch. Along with other trimming across the test suite, I want this test to read briefly while still pinning the same behaviour. The run must be accounted and saved, the daemon must end through "ULV Exit", the launcher must exit 0, and no daemon may be left running.

Today RaiseSigtermOnce uses a static flag that it tests and then sets in two statements. The test sets `fake::clock.uptime` to 1000 explicitly. It opens the aplog mirror with O_APPEND and asserts the descriptor, and it asserts the fork result. It asserts that waitpid returned the launcher and then checks WIFEXITED and WEXITSTATUS separately. It looks for "ULV Exit\n\r" with a manual size check and compare. Only inside a `!served` branch does it read tmp/ulv.pid and SIGKILL the daemon. The expectations themselves are what matter: the 1100 trace count and the exit marker.

I can fold the flag into `std::exchange(raised, true)`. I can compare the waitpid result to a status of 0, since a status of exactly 0 already means a normal exit with code 0. The suffix check becomes `ends_with`. I read the pid unconditionally and kill only when the exit was not served, which keeps the "never left running" guarantee in one line. The comment above the test loses its repetition but keeps the point: the signal is held until the first wait, and it does not kill the daemon unsaved.

Some edge cases need checking before I drop the guards. If `open` fails, the descriptor is -1, the close is harmless and the test then fails on `served` with the log dumped, so the separate assert adds little. If `fork` returns -1, the parent goes on to waitpid with -1, and that status comparison fails instead of the test stopping early. That is acceptable for a test. I drop O_APPEND because the file is created fresh and, as far as I can tell, only the forked launcher and the daemon it leaves behind write through the one inherited open file, so they probably share its offset. That still deserves a look at how the daemon detaches. Dropping the explicit uptime of 1000 only holds if the fixture or fake clock already starts at that value, because the expected 1100 depends on it. I have to confirm that before removing the line.

Nothing outside this test needs to change for it. The test must still pin the same three things: the launcher exits 0, the aplog ends with "ULV Exit\n\r", and the "cumulative uptime from signal handler=1100" trace appears exactly once. The trace shows that the start-up decision counted the boot-to-start time and the served SIGTERM added nothing more.